When the load file is read back in, a value typed into a field that the writer always leaves blank is ignored without any message. The file's note ※6 asks that those fields stay blank. Examples are a wave pressure under the compression-check or earthquake heads, or a third value after the pair on a single-value row. The run then goes on with the computed load and not the one the user typed. Such a file should be refused with a BadData error that names the file, the line and the field. The loads in use should stay as they were, just as for the other unreadable files.

Today readLoads takes each record at kWidth fields and reads only the positions it needs. On the single-value rows, such as 浮遊時－側壁, the design-load rows and the partition rows, it reads fields 1 and 2. On the inner side-wall rows it reads pairs starting at field 2, for each entry of kInner. On the wave rows it reads only the wave columns, and on the rear wall's earth row it reads one field per entry of kEarthSlots from field 2. Everything else in the record is never looked at. A load typed under a head that belongs to another row kind therefore disappears silently. For the wave rows, those heads are 終局内部土圧, 使用圧縮 and the earthquake pair.

The moment file reader already handles the same problem. Its Reader struct has an expectEmpty member that fails with "N 番目の項目は読み込まれない空欄ですが…". I don't want to copy that into the load reader. Instead I'm moving it onto CsvLines, which already owns fail and knows the line of the record just read. Both readers then call in.expectEmpty, and the message and line reporting stay identical. The moment reader's calls become in.expectEmpty with the same ranges. In the new version I also stop the loop at f.size(), so a short record cannot index past its end.

For the load file, the ranges follow what each row kind reads. Every range runs to kLast, which is kWidth - 2, the same last field the moment reader checks up to. Single-value and partition rows must be empty from field 3 on, and the inner rows from field 12 on. The earth row must be empty from 8 on. The wave rows are the subtle case because their empty fields are not a single tail. Fields 4 and 5 sit under the inner earth pressure heads and must be empty. Everything from 8 on sits under the compression-check and earthquake heads, and must be empty too. I'll leave a short comment there, and a general one citing ※6. Checking on each row happens before that row's numbers are stored. Since the whole read already leaves `d` unchanged on any BadData, a refused file still leaves the loads in use as they were. The header comment of Read_KajuuFile should list this new refusal reason.

The test should start from a file the writer produced and set one blank field to a number. It should first assert that the field really is blank. It then expects refusal with "<line> 行目: <field> 番目の項目". Cases should cover each row kind: a third value on floating and installed rows, and an inner value after the earthquake pair. It should also cover wave pressures under the inner earth, compression and earthquake heads on different walls, the earth row after its slots, and a third pull-out force on a partition row.